After an earlier BVM query finds nothing and hides the value box, the next BVM query by another field reuses it hidden, so the user cannot type or pick a value. BVM, BM, BM2 and CE should all rebuild this box the same way: visible, enabled, and empty.

In frmBVM::InterogareBVM I add tool 404 "Interogare1" through activeBar().tools().add. When that name already exists, the bar hands back the old tool, possibly still hidden by a query that found nothing. The BVM code never calls setVisible(true) or setEnabled(true), and never checks for a null tool. The BM and BM2 forms set it visible but not enabled. CE sets both but does not clear the text. Each form repeats the same setup with small differences, and that is how these gaps got in.

Rather than patch BVM alone, I'll move the setup into one Bara helper. It takes the id, name, document band, document type and field. It sets the caption and the "Interogare <tip> dupa <camp>" description, makes the tool visible, enabled and empty, and inserts it just before the band's last tool. It returns null if the add fails, so each caller returns early. A test should run all four documents, hide the tool after the first query, then check that the second query brings it back visible with no items, the new caption and description, and positioned just before the number list tool.